The start-up loading logs ("Loading.log", "Floading.log") are written line by line into an open file. If the program stops partway, the log can end in half a line. Each log should always end cleanly after the last finished step. A log that cannot be written must never make the program fail.

The loading-log class in the other header keeps a QFile file_ and a private writeLine, which probably appends to the open file as each step passes. A crash or kill between bytes can leave a torn last line, and that line is the one that matters when diagnosing a hang. My fix is to keep the text written so far in memory. On every line I write all of it to a temporary file next to the log, then rename it over the log, so a reader only ever sees whole steps. I could reuse writeFileAtomically, but it reports errors through a QString and, through QSaveFile, probably syncs to disk. A log needs to be whole, not durable, and start-up writes many lines. So I use a QTemporaryFile with std::rename and skip the sync.

On any write or rename failure I remove the temporary file and return quietly. append does nothing before start or after close. start only resets the path and the buffer, so the old file is not touched until the first line arrives. The loading-log class needs to switch from file_ and writeLine to a LineLog member, and whatever writes "Floading.log" needs a look too. Tests should check four things. After each append, the file holds exactly the lines so far, each ending in LF. A second start drops earlier lines. An unwritable directory raises no error and leaves no stray temporary file. append after close writes nothing.